Nearest-neighbour queries against a loaded index are slower than they should be, especially on virtual machines. The index's inverted lists are memory-mapped from the file. Each query probes only a few lists, and touching those mapped pages for the first time costs a page fault per page, which dominates the query time. Queries should read the lists they probe cheaply and give the same results as before. When the lists cannot be read that way, for example when the index is not on-disk or a read falls short, lookups must still work as they do now.

Today `NeighbourIndex::Nearest` splits the probed lists across threads with `KPX::parallelFor`. For each list it takes `ScopedCodes` and `ScopedIds` from `ivf.invlists`, decodes the codes with `decodeHalves`, adds the centroid back when `by_residual` is set, and pairs each estimate with `idAt(ids.get(), j)`. When the index was loaded with mapped lists, those pointers go straight into the mapping. The first touch of each page faults, and since only a handful of lists are probed per query, nearly every page is a first touch. Faults cost more than copying the same bytes, and more still under virtualisation.

My plan is to have each worker copy the list it probes into a buffer it owns, using `pread` on a file descriptor the index keeps. The layout is already known. `OnDiskInvertedLists` keeps an `OnDiskOneList` per list with an `offset` and a `capacity`. The codes take `capacity * code_size` bytes starting at `offset`, and the ids follow right after them. So one `pread` of `capacity * code_size + n * sizeof(idx_t)` bytes gets everything a probe needs. Only the first n ids are read, but the code region has to be sized by capacity so that the ids land where they really are. Because those ids need not start on an 8-byte boundary, `idAt` already reads them bytewise. I'll change it to take a plain byte pointer, so the buffer path and the mapped path both go through it.

Another option is an madvise or prefetch hint on the mapping. That still pays a fault per page unless the kernel cooperates, and it leaves the access pattern up to the OS. An explicit pread is one syscall per list with a predictable cost. I'll keep the mapping itself, because faiss owns it, and the quantizer, `nlist` and the rest of the index still come from there.

Loading has to record two things. One is the `OnDiskInvertedLists` pointer, found with `dynamic_cast`, which gives null for in-memory lists. The other is a `dup` of `fileno(f)`, so the descriptor stays valid after the `FILE*` is closed. `Lists` then owns that descriptor, which means closing it in its destructor and deleting copying so it can't be closed twice. A failed `dup` gives -1, which the read path already treats as having no file.

The fallback has to be exact. If there is no mapped list object, no descriptor, an index past `lists.size()`, n larger than the list's capacity, or a short `pread`, the helper returns `get_codes`/`get_ids` from the invlists, the same as the current behaviour. Calling `get_codes` without the scoped release is fine for both on-disk and array lists, since their release does nothing. That is probably true, but I still need to check. The buffer is per worker and reused across its lists, so resizing it in the loop does not race, and `pread` does not move a shared file offset, so concurrent reads from several threads are fine. The n used is the count derived from `offsets` for the query, which should match the list's size.

A test should load an on-disk index and check that `Nearest` returns the same ids and ordering as a search through the mapped lists. It should include lists whose code byte count is odd relative to 8, so the unaligned ids are covered. It should also check an in-memory index, where `mapped` is null, and a list whose stored capacity is bigger than its size, to confirm the id offset comes from capacity. Destroying and reloading a `NeighbourIndex` should not leak or double-close descriptors.